Names and comment lines in layer files are not checked for text that no editor could have produced: overlong lines, control characters other than tab, or a ";". Such text should be reported as a fault on reading. When values appear in messages, they should be filled into the catalogue texts' numbered placeholders and shortened so they cannot break a message line.

In this header the reading side exposes replaceEntries, isUtf8WithoutMark, refusalMessage and readingNotes. None of them judges whether a name or comment line is plausible, so a file carrying an overlong name or a stray control character would probably be accepted as is. I want one function, textFault, that takes a u16string_view and returns a LayerFileFault. It returns LayerFileFault::None for acceptable text. Otherwise it reports text longer than kLongestText, text with any control character except tab, or text with a ";". Keeping it a standalone function lets both names and comment lines use the same rule.

To report such a fault, the messages need to quote the offending field. I'll add withNumbers, which substitutes values in order for %1, %2 and so on in a catalogue text, taking an initializer_list, hence the new include. I'll also add shownField, which shortens the field and strips anything that could break the line. Tests should cover the exact kLongestText boundary and confirm that tab is allowed while other control characters are not. They should also check that a ";" is caught, that placeholders are filled in order, and that a field containing a newline is shown on one line. The readers and the message builders still need checking to make sure they call these functions.